When a skin is active but has no track sections for the scroll bar, the skinned scroll bar has no picture to paint itself with. It then risks showing as an empty plain window. In that case the bar should stay the system's own scroll bar, drawn and working like the framework's bar, so the arrows still step the position.

A skinned TsScrollBar swaps the system bar for a plain window that it paints from the skin's track sections. That only works if the skin provides those sections. A skin whose Options.dat has only a GLOBALINFO colour and font colour gives it nothing to draw, so the bar would come up blank and probably not respond. The fix is to decide per skin whether the bar can be painted. Where the sections are missing, the control is left as a real system scroll bar rather than being painted with some fallback. The system bar already draws and behaves correctly, so keeping it means I do not have to invent a look for it.

The test writes a throwaway skin folder holding just those global colours and makes it the manager's skin. It then creates a bar. It checks three things. First, PlainWindow() is false. Second, the window class name contains SCROLLBAR. Third, a click on the down arrow moves Position() to 46, the same step the unskinned test relies on. The skinned fixture's tests still need to pass, to show that skins that do have the sections keep the painted bar.